The generated C for tight BASIC loops runs slower than it needs to. Every array or vector access inside a counted For loop is bounds-checked on every iteration, even when only the loop variable indexes it. Appending to a string variable also builds a fresh string for each append. Compiled programs that loop over arrays or grow strings in loops should run faster. Behaviour must stay the same, including the out-of-range errors.

Today arrayIndex wraps every dimension in tb_ai whenever boundsChecks is on, and the place lambda for vectors wraps in tb_vi whenever boundsChecks is on. An assignment always goes through store(place(...), expr(...)), so s = s + x concatenates into a new object and then releases the old one. I plan for forStatement to use hoistableIndexing to learn which array dimensions and vectors the loop variable indexes. It can then check the first and last values once before the loop runs and record those accesses in sets on the emitter. arrayIndex and place skip the per-access check only for a Name index whose variable is recorded. Field vectors pass a null vector and keep their check. The header needs a tuple-keyed set for (array, dimension, variable) and a pair set for (vector, variable), along with the appendInPlace declaration.

Both sets have to be scoped to the loop. I must remove their entries after the body, and nested loops must not clear an outer loop's entries. I should probably also check how the step and an empty range interact with the up-front check. appendInPlace should fall back to store when the target is not a plain string variable. Tests should confirm that out-of-range loop bounds still raise. They should also confirm the per-iteration check survives a Dim, Goto or call in the body, and that s = s + t gives the same result.